Undo coverage is uneven. Each kind of edit a user can make has its own test somewhere, but nothing checks, kind by kind and through the real controls, that an edit is exactly one undo step, that the Edit menu names the step, and that Undo and Redo give back the project exactly as it was before and after. The edits to cover are grid placements, link drawing, comments, line operations, cut and paste, parameter fields and the password checkbox. A second gap is that a parameter window left open while the whole project is replaced may keep showing stale values. Both should be pinned down by tests.

The edit-commands tests already show that grid edits undo and redo through the menu. EveryGridEditIsOneStepUndoneAndRedoneThroughTheMenu, for example, checks a contact's kind after Redo. Those checks look at one field, though. A step that also changes something else, or leaves some side effect behind, would still pass. What I want is one sweep over every kind of edit that compares the whole project's encoded bytes. encodeProjectData from the project_file header gives me that.

The shape is a table of entries. Each entry has the Edit-menu name of its step and a lambda that performs the edit the way a user would: a right-click and a popup-menu entry for contacts, coils, wires, links and removals; shift plus arrow keys for drawing links; F2 and typing for a line comment; InsertLineClick and DeleteLineClick (with a Yes queued on the scripted dialogs); Delete for cells; and the cut and paste actions.

Parameter fields go through a small helper. It shows the form, moves to the cell, opens the editor, types into the QLineEdit and presses Return, so the real commit path runs and the test does not write into the model. The password protection edit opens a MenuSETForm and clicks its MenuCodeCheckBox, which means the QCheckBox and menu_set_form includes are needed. The column constants such as kTimerPresetAColumn come from parameter_rules.

For each entry the loop checks several things:
- it records the bytes and the undo count;
- it performs the edit and processes events;
- it asserts the bytes changed, so a no-op edit cannot pass vacuously;
- it expects exactly one more undo step and the label "&Undo " plus the name;
- it undoes and compares against the old bytes, then checks the Redo label, redoes, and compares against the new bytes.

Each entry builds on the project the previous ones left behind. That is deliberate, because a later entry such as Remove Coil relies on the state that Paste Lines produced. The order matters, and a SCOPED_TRACE per entry keeps failures readable. At the end I switch to Turkish and check that the last step's label is retranslated as "&Geri Al: Şifre Koruması". That shows the step names follow the language instead of being frozen English strings.

The second test covers a parameter form that stays open while the whole project is swapped out. First it opens a project through testing_ui::openAs with a timer preset of 4321. Then it edits the preset to 55 with editAs, and then it undoes. After each step the shown cell must read "432.1", "005.5" and then "432.1" again. If the form only refreshes on its own edits, this test probably fails and the form's reload path needs a look.

Edge cases: the comment editor and the parameter editors must actually be QLineEdits, so an ASSERT_NE guards the cast. The delete-line confirmation needs its answer queued before the click. Focus has to start on the grid so the key presses land there.

Alongside this, the main-form tests factor out a helper that puts every panel group in use. The simulation panel gains width restoration for docks that are shown again or retranslated. The transfer tests learn to report why the emulator gave no pseudo-terminal path. None of that alters what these two tests pin down.